The error-handler tests each carry a private helper that plays the user at the error dialog and records what it showed. Other test suites now need the same behaviour, and keeping separate copies means they will drift apart. The tests should share one helper for this. The status-line tests also need to stop depending on the main window's timer, so they can run on their own and give repeatable results.

Right now this test file defines its own `Shown` struct and `watchDialog()` in an anonymous namespace. The helper installs a `ui::Modal::answer` callback. That callback casts the dialog to `Tfmenserror`, counts it, and copies `Label1`'s text and `mensaje_original`, then returns Accepted. The login fixture is about to drop its `data::setErrorHandler` vector of errors and wait on the dialog through `esperarError()`, which wraps `watchDialog()`. Another suite also includes the new shared header. So I am moving `Shown` and `watchDialog` into `error_dialog.h` under `kelvaro::test`. This file will pull it in with a using-declaration and keep its call sites unchanged. I keep the same fields and the Accepted answer so the existing assertions still hold. I still need to check that no other file has its own `Shown` in a namespace that would clash once the header is included.

For `StatusLineRules`, the fixture currently adds nothing to `ErrorHandler`, so the status line runs on whatever timer it would normally borrow from the main window. I am giving the fixture its own `QTimer temporizador` as a member and attaching it in `SetUp` with `linea.setTimer(&temporizador)`, right after the base setup. The tests can then inspect or drive that timer directly. Its lifetime matches the fixture's, but it is destroyed before the base fixture's members, so the line briefly outlives the timer it points at. The existing warning, reminder and notice test should still pass unchanged against the line's own timer.